Two reports open with the same header: a bold title, a rule beneath it, then a column of bold field labels with their values wrapped beside them. Each report has its own copy of this drawing code and its own copy of the type-size constants, and the copies have already drifted. One names its label gap and explains why fields stay whole, the other writes a bare 8 and has no comment. Any fix or tweak to the header layout has to be made twice. The reports should share one header layout and one set of type sizes, so they look the same and change together.

Right now Header in this file draws content.title in ReportFont(kTitleSize, true). It puts a one-point black rule just below the title and advances 8. It then measures the widest bold label, scaled by 1.04, adds kFieldGap, and caps that width at a third of the page. Each field's label and value are wrapped into that column and the remaining width. The code asks the pager for room for the whole field, up to ten lines, then draws line by line, calling Need before each one. The study report's Header does the same work. The only differences are its title text, which comes from Text(TextId::StudyReportTitle), and a literal 8 where this file has kFieldGap.

So I'll move this body into report_layout as TitleAndFields(pager, title, fields), next to Paragraph and Table. It takes the title as a string so each report can pass its own. I'll keep the kFieldGap name and the "stays whole" comment in the shared copy, because this file's version is the better-documented one. With the layout code in one place, kTitleSize, kBodySize and kVerdictSize belong in the layout header as inline constexprs, and both reports drop their local copies. kBodySize and kVerdictSize are probably still used elsewhere in these files, so those uses need to resolve to the shared definitions without any clash. I'd rather not pass fonts or a gap into the function. Both callers use identical values, and the aim is to keep them from drifting apart.

Each report keeps a thin Header wrapper that just forwards to the shared function. That keeps the call sites unchanged and leaves room for per-report additions later. kSampleRowHeight and the chart heights stay local because they are specific to this report. Both files already use the report_layout namespace, so unqualified calls will still work. I should check that nothing else in either file redefines those size names.

The output should be identical to before for both reports. The study report's gap becomes kFieldGap, which is also 8. A test should render both reports and compare page count and layout against the current output. It should cover a label long enough to hit the one-third cap and a value long enough to be taller than ten lines, so the split across pages is exercised.